The test setup that opens the main window on a TCP link to the virtual printer lives only inside the main-window test file. It starts the simulator, catches error and message boxes, pins the clock, and offers helpers to find, read and click controls. The same goes for the panel layout checks in the panel tests. New tests, for example for keyboard use and screen-reader names in the main window and panels, need this same setup and these checks. They should reuse one shared copy, and the existing tests should keep passing unchanged.

Today MainWindowTest builds everything itself. SetUp starts a SimServer on port 0 and routes the application's error sink into errors_. TearDown drops the window and puts ShowMessageBox back. Open builds a LinkFacade whose only port is a NetworkStream for Ethernet. It fixes services.now to FixedNow and records each message in messages_, along with whether input was enabled at that moment. With onTcp set, it points startTarget at 127.0.0.1 on the simulator's port. Find, Text, Click and Received sit next to these. The panel layout test has its own inline loop that checks containment, overlap and text width. I want to write further window tests against the same setup, and copying this fixture again would let the copies drift apart.

So I will move the fixture into a shared harness header. MainWindowTest will then derive from that base instead of from ::testing::Test. Inheriting keeps gtest's SetUp and TearDown working without any change in the test bodies. Free helper functions would not, because each test would have to call them itself. Select and WaitReceived stay here. Select is about this window's interface combo, and WaitReceived is a small wait on sim_. FixedNow becomes an alias of the harness's fixed PC time, so the existing expectations that compare against it do not change. The panel test will likewise call a shared control-fit check. It keeps only its own check that every control has an object name.

The main risk is naming. The test bodies use sim_, window_, link_, messages_, enabledDuringMessage_ and errors_, plus Open, Find, Text, Click and Received. The base has to expose all of these as protected, with the same meanings, or the tests will not compile. Teardown order matters too. The window has to be destroyed before the link and the simulator it uses, and the error sink has to be restored, or a later test could call into a dead lambda. The harness should keep the same flow. The overlap check only compares siblings under the same parent, and that rule should carry over exactly so the layout results stay the same.

Nothing about behaviour should change, so the real test is that every existing MainWindowTest and PanelLayout case passes unmodified against the shared code. The harness then becomes the base that the upcoming tests can build on.